The window-fit test still treats the controller generation as a raw C string, with an empty string meaning "none", and calls Ustaw_wersja directly on the main object. Generation is now typed, and the version setter now lives in the settings view. The test should follow both, so it compiles and keeps checking layouts for both generations.

The test loops over "" and "ver_2" as C strings. A non-empty string means it sets core.Controller_generation and calls h.q->Ustaw_wersja inside view->act. It also appends the string to the SCOPED_TRACE label. Those types no longer match: the generation is now a Generation enum, and the setter has probably moved to settingsView. So the loop should go over Generation::none and Generation::ver_2. Skipping on none keeps the old meaning, where the empty string meant "leave the default alone". The call should go through h.q->settingsView.Ustaw_wersja.

The trace label can't concatenate an enum. I'm adding " ver_2" only for that value, which keeps the messages as before except for the trailing space under none, with no extra stringify helper just for one test. The rest stays the same: the size check against w.form, the scroll-arrow check, and skipping languages that aren't present. The test still pins that every control fits its page in each language, under both generations.